In the log viewer's grid, opening a log is cheap, but jumping deep into a long log is slow. A page far from the start takes work that grows with its position, so scrolling to the middle of a large log lags. A page anywhere should load about as fast as the first one, with no wait when the log is opened. Switching views or closing the grid should also not have to wait for a full pass over a long log to finish. It matters because the logs that benefit most from the viewer are the long ones.

Today `Open` joins any earlier counter thread, bumps `generation_`, clears the cached pages and takes the pager's estimated row count. Only when that count is not exact does it start `counter_`, which opens a pager of its own, calls `CountUpTo` on the snapshot's max ID and queues `ExactCountArrived`. That handler drops stale generations and resets the model if the clamped count changed. `JoinCounter` just joins, so a view switch or the destructor blocks until a full count of the log is done. Reading a far page, meanwhile, costs the engine every row before it, because the pager skips its way there.

The background walk already visits every row in the view's order. So I have it also record the key (ID, plus time for the newest-first views) of every `kStep`-th row. The pager can then start any page from the nearest key before it instead of skipping. A separate on-demand seek structure would read the log a second time, so I don't build one. This means the walk must always run, not only when the count is inexact, and its result replaces the bare count through `SetIndex`. The arrival handler therefore drops the `CountIsExact` early return but keeps the generation guard. It must set `indexed_` before the "count unchanged" early return, because an indexed log often has the same row count.

Stopping becomes possible with an atomic `stopIndex_` that the pager's walk polls. `StopIndexer` sets it, joins, then clears it. The thread also checks it after the walk and posts nothing if stopped, since a stopped walk gives an empty index. An exception still leaves the estimate in place. The header needs `<atomic>`, the new member and flag, and a read-only accessor for callers. Rows taken in by Refresh in a newest-first view come before the indexed ones, so the pager has to offset into the index. Tests should check that paged reads match the whole log both with and without the index, that an indexed read after Refresh lands on the right shifted row, and that the engine's visited rows for a deep page stay around one page.